Two problems with how the link runs requests. First, a factory reset that the unit never confirms is handled badly. The lock is cleared before the reset is tried. When the reset fails, the unit is left unlocked and the user only sees a generic "write failed" box. The window also acts as if the reset happened before the unit confirms it. Second, pending requests run in slot-number order instead of the order the user confirmed them. A scene file saved after a preset recall can therefore capture the old preset. Requests should run in confirmation order, and a failed reset should leave the unit locked as before, with a clear message.

Today FactoryReset writes zero to PARAM_LOCK, then sends UNIT_CMD_FACTORY_RESET. If that command is not echoed it shows LINK_TXT_WRITE_FAILED and resyncs. Nothing restores the lock, so a locked unit ends up unlocked even though nothing was reset. The window side appears to clear its state, such as g_LinkGroup, the EQ backups, and the lock button, as soon as the request is raised. I'll take the value of g_Param[PARAM_LOCK] before touching the lock. The table keeps the unit's value while the window is locked. On success I post NOTIFY_RESET_DONE right after the command is accepted and before SyncAllParams. That way the window resets its view first, and the reread reports then show the unit's real values. On failure with a nonzero saved lock, I rewrite the lock through a small WriteLock helper. It retries up to LINK_ACK_TRIES times while the link runs and checks g_LockEcho. If relocking fails too, the box says the reset failed and the unit is left unlocked. Otherwise it says the reset failed and the unit is locked again with its data. The window handler has to defer its reset and unlock until NOTIFY_RESET_DONE arrives, and the tests change to match.

For ordering, PollPass loops k from 1 to LINK_REQ_LAST and runs every raised slot in one pass, so slot number decides the order. I'll record a raise sequence per slot and add NextLinkRequest to pick the earliest. I'll run only one request per pass, so edits and flags the user set between confirmations are written by the pass before the next request runs. Sorting by slot number with some priority table wouldn't help, because the order is the user's, not fixed. DropLinkRequests should also report the dropped requests in confirmation order.

The tests should cover these cases: a recall raised before a scene save is recalled first, and the saved file holds the recalled preset. Any pair of request kinds runs in the order confirmed, in both orders. A reset the unit never confirms posts no NOTIFY_RESET_DONE and shows the new failure text.